The class that holds a row's FORMATO is named after a "specification" (EspecificacaoFormato), and its comments speak of "the specification". What it actually holds is the FORMATO text split on "|" into fields, which the format rule and the format dialogs then read. The name and the wording should say that plainly and match the column name used everywhere else. That way readers of the format code, tests and dialogs do not have to translate between two terms for one thing. Behaviour must not change.

Today EspecificacaoFormato trims the text, splits it on "|" into campos_, and exposes Vazia, Texto, Campos, Quantidade, Campo, and the Mensagem/MensagemFaltaCampo helpers. Nothing in it is a specification beyond being the FORMATO's fields, so I am renaming the class to CamposFormato and moving its header and source to matching file names. I am also replacing "specification" in its comments with "FORMATO". A typedef or alias for the old name would only keep the two vocabularies alive, so I am doing a clean rename instead.

In this header, RegraFormato's include, its constructor taking the fields, the delegating constructor from a string_view, the regra_ member and the top comment naming what feeds the rule all switch to the new name. The RegraFormato constructor definition in the source changes the same way. So do the dialog reading code (Lido, ExigeCampos, the Le functions of FormatoTexto, FormatoData, FormatoHora and FormatoDecimal), and the Texto builders of FormatoData and FormatoHora, which construct the class from a field vector. The helper F in the tests and the comment there about "|" and a double quote also change. Any other includes or uses elsewhere in the project still need a search, along with the build's file list. The existing tests that write each dialog choice and read it back should keep passing unchanged. That shows the text round-trip, the error messages ("Formato \"...\": ...") and the refusal cases are untouched.